The main window misbehaves in several small ways that together make a poor first impression. On a narrow window the command buttons beside the toolbars are squeezed or cut off. A first start opens at a small design size, and a position saved on a monitor that is now gone can leave the window off-screen. Compare and Synchronize can be clicked before the profile named on the command line has loaded. Edit and Remove stay active with no pair selected. The hint window never appears. The switch column titles (Su, SD, HD, SF, HF) are cryptic, and an empty file list gives a newcomer no hint of where to begin. Standard dialogs should also speak the program's language. All of this should be fixed.

Today the four command buttons (Compare, Synchronize, Tree and Search, Extras) sit in `layBars` next to the toolbars. The layout then holds the window at the width of that single row, and once the window is narrower the buttons get squeezed. I want a second row, `layCommands_`, inserted under `layBars` in `layMain`, and a routine `ArrangeCommandButtons` that moves the buttons between the rows. It adds up each toolbar's minimum width and each button's size hint, plus the layout spacing, and compares that total with the window's width less the margins. The catch is the minimum size. If `layMain` keeps its default constraint, the one-row width becomes the minimum and the window can never shrink far enough to switch. So I set `SetNoConstraint` and put the minimum on `centralwidget` myself. The width is the larger of the toolbars, the buttons and the dirs, counts and files rows. While in one row, the height adds one button height plus spacing, so the two-row form still fits. I call it from resize, from `Prepare`, from `ShowWindow` and after localisation, because captions change the buttons' widths. The tab order from the last toolbar to Compare has to be reset after each move.

Positioning: `RestorePosition` currently just moves and resizes to the stored twips. An empty or default `formPos` means the window was never closed, so I use `FirstStartGeometry` on the primary screen instead. Otherwise I clamp the rectangle with `PlaceOnScreens` against the available geometry of all screens, primary first. I expand the size to `minimumSizeHint` and resize when placement changed the size, even if the stored width or height was invalid.

Enabling: `EnableCompare` turns Compare on unconditionally and ignores a run in progress. When start-up hands in a command-line handler, the buttons should stay off until that handler has run. So the header's setter records `commandLinePending_`, but only if the window has not yet activated. `FirstActivationNow` always queues its single-shot: it runs the handler if there is one, clears the flag and re-enables. `EnableCompare` then sets both Compare and Synchronize to `!running_`. Synchronize starts disabled in the constructor for the same reason. Edit and Remove get `UpdatePairButtons`, which checks for a selected row and no run. It is called at construction, in `SetButtonsRunning`, and (in the list code) wherever the selection changes or resets.

The switch column titles get word tooltips. I install a handler for tooltip events on the dirs viewport, next to the existing files one. It returns false for other cells so the grid's own tooltip still works. `ShowHint` is an empty stub and now opens `dlgHint` modally.

`ScaleAndLocalise` takes its helpers from the form-preparation header. It scales the form, re-lays the lists, and applies the language to standard dialogs before localising controls. Afterwards it refreshes the first-start guide and rearranges the buttons. The guide label is built in the constructor and updated when the list goes stale.

Tests should pin down several things. Before first activation with a handler set, `CompareEnabled` and `SynchEnabled` are false, and both are true after it runs. `EditEnabled` and `RemoveEnabled` are false with no selection and true after adding a pair. A narrow window puts Compare in the second row and a wide one puts it back in the first. A default `formPos` does not give the design size, and an off-screen position lands on a visible screen. `StartGuideText` is non-empty on an empty first start.